Training can cap the vocabulary size but not how long a learned token gets. Some callers need tokens that never stand for more than a set number of input units. Runaway merges of long repeated runs make huge tokens that are useless downstream. The single-sequence trainer is getting such a cap. The concurrent, grouped, wide-index and weighted fitting entry points must accept the same cap and honour it across every sequence they train on. Leaving the cap unset must give exactly the merges and rewritten output that these entry points give today.

Every public entry point in this file ends in fit_impl. That covers fit_concurrent, fit_concurrent_grouped, fit_concurrent_with_wide_indices, fit_weighted and fit_weighted_distinct. fit_impl groups the sequences into distinct ones with weights, or treats each sequence as distinct when the grouping is known_distinct. It works out the vocabulary and the number of planned merges. It then picks index, weight and stored-symbol widths and calls train. train builds a PairTrainer from a SymbolTable and the sequence_begin offsets, loads each distinct sequence in parallel, and runs the merges. Nothing here knows about a length cap, so the multi-sequence trainer constructor is called without one.

The cap belongs inside the trainer. That is the only place where the pair queue is filled, and where the trainer knows what each symbol is made of. The trainer's multi-sequence constructor is gaining a limits argument that defaults to empty. It keeps a token_length_ table only when the cap is not kUnlimited, and it leaves ineligible pairs out of the queue. So my job in this file is plumbing. I will carry the limits value from each public function through fit_impl and train and hand it to the constructor.

I could rely on the constructor's default and add a setter, or keep the limits in some global setting. Either would hide a training option from the call path. A setter would also risk being called after start() has already filled the queue. Passing a small struct by value alongside the observer keeps it explicit and matches the single-sequence fit, which takes it as a trailing argument in the same way. In fit_impl the limits must come before grouping, because grouping has a default and limits does not. fit_weighted_distinct then has to pass limits ahead of Grouping::known_distinct. fit_concurrent_with_wide_indices takes no observer, but it still needs limits, so that the wide-index path can be checked against the narrow one under the same cap.

All the width choices go through the one run lambda. That covers uint32 and wider indices, weighted and unweighted, and the uint16 stored symbols. Threading limits into that lambda therefore reaches every trainer instantiation at once. The public declarations for these functions are in headers I also have to update. The wrapper header already gives fit_concurrent a defaulted limits argument. The core concurrent declarations probably need the same, and I still need to look at whether they want defaults or explicit arguments. Bindings or other callers that forward to these functions will need a look too.

One edge case is that `planned` is computed before training and does not know about the cap. A tight cap can empty the queue before the planned number of merges has been made. I need to check that run_merges stops cleanly when no pair remains, and that it reports the shorter merge table rather than failing. With a cap of 1 no pair is eligible, since two length-1 symbols sum to 2. With the default, token_length_ stays empty and eligible always holds, so the output should match the uncapped behaviour.

Tests should pin down several things. With no cap, the merges and outputs are identical to before. With a cap of 1, no merges are made. With a cap of 2, only merges of raw units appear. For a given cap, fit, fit_concurrent, fit_concurrent_grouped, the wide-index variant and fit_weighted with unit counts all produce the same merge table. No merged token under a cap should expand to more units than the cap allows. That last check should include fit_weighted with Rewrite::no and fit_weighted_distinct, since neither rewrites the sequences.